Bounding boxes for line segments with non-finite ends have no defined, tested behaviour. A segment whose direction has a NaN component, or a zero-length segment sitting at infinity, should give a box whose bad axes report NaN, not a box that quietly covers only the finite end. Callers need to be able to detect degenerate input instead of getting a plausible but wrong box.

The existing Bounds tests cover degenerate and exact boxes, but none feed `aabb` or `obb` a segment with a NaN or infinite end. If a box is computed with NaN-ignoring min/max, such as fmin/fmax or a min/max-num style helper, a NaN end simply drops out. The box then shrinks to the finite end and looks valid. I need to check how both bounds functions combine the two ends. Whatever they do, the contract I want is plain arithmetic: centre and half extent follow from the ends, so NaN spreads along that axis. For a point at infinity, the half extent is inf − inf, which is NaN, while the centre stays infinite. If the code uses NaN-ignoring helpers, it has to switch to ordinary arithmetic.

The test should cover both cases. The first is `LineSegment::make({1,2,3},{NaN,1,0})` through `aabb`. It should show NaN in both centre.x and half_extents.x, while the y axis stays exact at 2.5 and 0.5, proving the NaN stays on its own axis. The second is a zero-direction segment at x = INF through `obb`. It should give an infinite centre.x, a NaN half_extents.x, and a y half extent of exactly 0. NaN checks need `std::isnan`, because EXPECT_EQ can never match NaN. A file-local quiet-NaN constant keeps this readable.